When a cue sound file is missing or damaged, the draw breaks today. A missing rolling cue ends the start before any names roll. A missing stop cue leaves the names rolling and records no winner. A sound problem should never stop a draw: every transition should finish normally and silently. The user should still learn about each bad file, but only once per file while the program runs, and not in the middle of the transition.

Right now each of the four cue functions (startup, rolling, stop, results) calls MediaPlayer1->Play with the path from CuePath directly. When playback fails, an ECuePlayError goes up through the draw handler. The handler stops partway through, so the state change, the preview timer and the winner recording that follow the cue never happen. I want one private helper that all four cue functions go through. It catches ECuePlayError around Play and lets the caller carry on. Catching it there covers every cue the same way. The other option is to try/catch in each draw handler, which would mean working out, handler by handler, how much was already done when the error came.

The error should not be shown from inside the handler. I post it with QTimer::singleShot(0, this, …) so ShowError runs after the transition has finished, probably outside the busy section the handlers use. To report each file only once, I keep a QSet<QString> member, FCuesReported, keyed by the full path. It is never cleared, so "once" means once per run, however many draws hit the same file. The header needs the QSet include, the member and the declaration. The tests I replace expected the old behaviour, where the draw halted. The new test should run for both the rolling and the stop cue and do several draws. Each draw must roll with tmrPreview active, stop into GamePause, and record winners that match the names shown. Because the error is posted for later, the test should wait for exactly one error with QTRY and check that it names the cue file.